When the game is built with the address and leak sanitizers, the end-to-end tests that run the real program report failures that are not the game's own: LeakSanitizer flags memory the system libraries still hold at exit, and a run that stops on a data-load failure also shows SDL's allocations, because the kit's shutdown never happens there. These runs should pass, while leaks in the game itself still fail them. A test that deliberately breaks loading must be able to ask for the broader allowance. The fixture's source and header also need bringing into line with the project's formatting.

Today `Game::Start` builds the child's environment in a map. It sets `SDL_AUDIODRIVER` to "disk" and points `SDL_DISKAUDIOFILE` into the run's own directory. Then it lays the caller's `env` entries over the top and turns the map into "name=value" strings. Nothing in there says anything to LeakSanitizer. So a sanitized program runs with the sanitizer's defaults, and at exit it reports every allocation that the X, font or audio libraries never free. A test that waits on `WaitForExit` and expects a clean status then sees a failure that has nothing to do with the game's own code.

The fix belongs with the program launch, not in each test. I want a suppressions file for the libraries' leaks at exit, and a second, wider one for runs where loading fails. The header's comment says a load failure skips the kit's end, so SDL's own allocations are still live there. I'll add a small free function, `LeakOptions(bool withoutKitEnd)`. It builds "suppressions=<dir>/lsan.supp" or ".../lsan_without_kit_end.supp", plus ":print_suppressions=0" so that matched suppressions don't add noise to the output. The directory comes from `KANATOBI_E2E_DIR`, in the same way `ProgramPath` and `DataDir` come from compile-time macros. That macro and the two .supp files still have to be supplied by the build and checked in, so I need to check the CMake side before relying on them.

I could also set `LSAN_OPTIONS` in the test runner's environment, or have each test pass it in. I'd rather not. A runner-level setting would be missed by anyone running the binary by hand, and per-test passing is easy to forget. Instead `Start` fills in `LSAN_OPTIONS` with `LeakOptions(false)` only when `all` doesn't already contain it. That keeps the precedence order. A value already present in `all` (which probably means one inherited from the parent environment) is left alone, so a developer can override it. The caller's `env` is applied afterwards, so a load-failure test can pass `{"LSAN_OPTIONS", LeakOptions(true)}` and get the wider allowance. In an unsanitized build the variable is harmless, since nothing reads it.

A few edge cases need care. The path is joined with `std::filesystem` and then turned into a string. A directory containing a colon would break the option syntax, but that's unlikely for a build tree. Only leak reporting is suppressed; anything the game itself leaks still fails. The header declares `LeakOptions` between `ProgramPath` and `DataDir`, with a comment explaining both cases, so tests can call it by name.

The rest of the work is formatting the fixture source and header to the project's style. SDL's includes sort ahead of X11's and the blank line before `<fcntl.h>` goes away. In the header, `<sys/types.h>` moves up beside `<gtest/gtest.h>`. Long constructor initialisers, the `Diff` signature, the `XGetWindowProperty`/`XGetImage` calls, `Describe`, the `SetUp` loop and `StartToTitle`'s failure message are wrapped to a narrower width. Behaviour doesn't change: every expression keeps its operands and order. The test files get the same rewrap around their `WaitForShot` lambdas, and the header's `text::` comments are realigned.

To test this, a sanitized build should run the whole e2e suite to a zero exit code without any test setting `LSAN_OPTIONS`. A test that makes loading fail, passing `LeakOptions(true)`, should still get the exit status it expects and not a leak report. I'd also spot-check the override: setting `LSAN_OPTIONS` in the parent environment should reach the child unchanged. And a deliberately leaked allocation in the game should still be reported.